When an MDI child form is the active window but none of its fields has keyboard focus, Alt+letter shortcuts for its buttons do nothing. This happens when another window that sat over the child has just closed, or when the main window's menu bar still holds the keyboard after Esc closed one of its menus. For example, Alt+S should still close the form and must not open a main menu. The active child's button letters should work regardless of where focus sits in the main window.

Today `childButtonOfLetter` finds the child through `mdiChildOf(w)`, starting from the widget that received the key. When the focus is on the menu bar or on the main window itself, no MDI child is an ancestor, so it returns nullptr and the letter goes to the main menu. A second gap is in `KeyHook::eventFilter`. It only acts when `obj` is `QApplication::focusWidget()`. When nothing has focus, the ShortcutOverride goes to the active window, so the check never passes. My fix has two parts. First, when there is no focus widget, treat `QApplication::activeWindow()` as the focused object. Second, in `childButtonOfLetter`, when no child is an ancestor, look up the `QMdiArea` under `w->window()` and use its `currentSubWindow()`. I take the sub-window's widget, or the sub-window itself if it has none. This keeps the rest of the lookup unchanged, rather than teaching `mdiChildOf` about focus.

I skip this fallback when the window is a `Qt::Popup`. An open menu is a popup and must keep its own letters. The fallback also only applies when `w` is non-null. A test should cover two cases, each opening a form and pressing Alt+S. In one, the focus is cleared and the key goes to the main window. In the other, the menu bar has focus and gets the key. In both, the form must close and no menu may be left open.